The editor tests spend a whole extra test on names typed without an extension. It saves a project and exports a PDF and an HTML file all over again, work the save and export tests already do. I want that behaviour checked inside the tests that already save and export, with no separate test.

The HTML weights test should also pin only what a reader sees, the weights a browser shows, and not the exact text Qt writes. Shorter, less brittle tests keep the suite quicker to run and easier to trust when the markup changes.

Today `namesGetTheirDialogsExtension` builds its own `Editor` and types "Named". It answers three save prompts with extension-less paths under a "named" folder, then triggers `actionSave_As`, `buttonExportPDF` and `buttonExportHTML`. It checks the files that result, the `defaultSuffix` of each `saveFileName` record, and the window title. Elsewhere the project save test and the PDF export test already drive the same prompts with full paths and then read the files back. So the extension behaviour is tested apart from the paths that really use it, at the cost of a second round of saves and exports.

My plan is to make the existing tests answer the dialogs the way a user types. In the save test I feed `project.chopped(4)` instead of the full ".cnp" path. Everything after that already proves the extension was appended. `Bytes(project)` reads the file under the full name and compares it with the editor's HTML, the title must read " - first", and the recorded folder must be the project's folder. I also assert that the first `saveFileName` record carries `defaultSuffix` "cnp", because that is what makes the dialog supply the extension. The HTML export in the same test gets `htmlPath.chopped(5)`. The PDF test gets `path.chopped(4)`, and its `pdftotext` run on `path` then fails unless ".pdf" was added.

I considered keeping the separate test and only trimming it. But the other tests already read the exports back under their full names, so it would check nothing they don't. I accept one gap: only the project's `defaultSuffix` stays asserted, and the PDF and HTML suffixes are covered only by the files landing where they should. The save dialog's folder assertion keeps working, since `QFileInfo(project).absolutePath()` is unchanged by chopping the name. A comment beside the chopped answer explains that the dialog's filter supplies the extension, so nobody later "fixes" it back to a full path.

In `htmlWeightsAreTheEditors`, the present test checks the exported markup has no "font-weight:80" and exactly two "font-weight:" occurrences. It also checks that the editor's own HTML still contains "font-weight:80". Those tie the test to Qt's serialisation and to how the project stores weights, which is not what the comment promises, a browser showing the weights the editor showed. I keep only the browser half: load the export into a `QTextDocument` and compare each fragment's text and weight. Joining text and number into a `QStringList`, as in "plain 50", "bold75" and " unbolded50", gives a readable failure message in place of a list of pairs. I drop the project-weights sentence from the comment to match.

The same tidying runs through the PDF tests. The byte-for-byte `winAnsiTextAsBefore` check in the layer tests goes, and with it `TestPDF::DigestWithoutID`, its declaration, and the `QCryptographicHash` include in the support file. The rich-text exporter tests drop their `TestPDF` include and gain `QCryptographicHash` for whatever they still hash. Their Differences helpers fold into one function that returns a count, or -1 when a width differs, and their header comment now speaks of failed exports leaving no file. Before building I still need to grep for other callers of `DigestWithoutID`.

After the change, the save test should pin that an extension-less answer yields "first.cnp" with the editor's HTML inside, the " - first" title, and the "cnp" default suffix. The HTML export should land at "page.html" and the PDF at "document.pdf" and be readable there. The weights test should pin the three fragments at 50, 75 and 50 as a browser reads them.